Every key sent from the shortcut editor should be recorded in the Tx/Rx log as a single entry, including when the port is closed or the write fails. Today the editor assembles those log lines itself, line by line. The link should own that record, with a marker when the text did not go out, so the logging stays consistent.

Today ShortcutEditor::sendKey calls link_.sendText and then builds the log entry itself through appendLog. It writes a "[TX Data]" line, then the command, then a "(not sent: port closed)" or "(not sent: write failed)" line only when the SendResult is PortClosed or WriteFailed. The link already performs the write and knows whether it went out, so the editor should not have to compose log text. I am dropping appendLog from EditorLink. The contract of sendText now says it is called even while the port is closed, and that the link logs every send with a marker when the text did not go out. sendKey becomes a plain sendText call.

The test fake has to follow this. FakeEditorLink loses appendLog and its log vector. Its sendText currently returns PortClosed early without recording anything. Now it records every text in sent and returns Sent or PortClosed depending on open. Tests should check that sendKey on a closed port still reaches sendText with the command. The real link implementations probably need their own logging and marker text, and that still needs a look.